The benchmark measures only one way of reaching a libmodbus slave: client contenders against a bare socket ping-pong floor. Other framings on host and port go unmeasured. Extend the same run to bench them too, each against its own floor, so their costs can be compared alike.

Today main starts a libmodbus slave in a child process, runs the contenders and the bare socket ping-pong, stops the child with StopProcess, and prints the results through PrintResults when rc is 0. Every contender reads the same 10 holding registers, on one shared CPU, and every answer is checked. Only one framing is covered, so there is no number for the others and nothing to compare them with.

I'll put the new benches in a separate header and call them after PrintResults. This keeps main's flow as it is: they run only when the first run succeeded, and their result replaces rc. I pass them the same rounds, persistent and reconnect counts and CPU from opt, so the figures are taken under matching conditions. Each framing needs its own floor, since comparing against the TCP floor would be misleading. I also need to extend the header comment to say so. A check should make sure a failing framed bench gives a nonzero exit code.